The wage sheet form is large. One thing it does in its own constructor is colour the grid cells by person type and hire/leave dates. This styling should be a one-call setup that sits beside the existing colour logic. The form would then shrink, and the same colouring could be reused or checked without building the whole form.

The form currently calls its own colourCells() right after setting up DbgMain. That member probably reads the row's fields and feeds sheetCellColour. The pure colour decision already lives in the wage namespace, taking a SheetCell and today's date. Only the glue that turns a grid row into a SheetCell still sits in the form. I will move that glue next to sheetCellColour as a free function that takes a plat::DataGrid and installs a cell style rule on it. This fits the other Sheet* helpers the form is being split into. It also means the Environment include (for plat::Clock::today) leaves the form.

The rule must be defensive. If the data set has no rylb field, or the column index is below zero or at or past columnCount(), it returns an empty RowStyle. Missing pyrq or lzrq fields, or empty values, become a null QDate. The lambda captures the grid by reference, which is probably fine because the grid owns the rule.

A test should pin down several cases: no foreground when rylb is absent, an out-of-range column, null dates for missing or empty date fields, and the column's fieldName and readOnly flag being passed through.